Advanced mode on a damaged or reformatted FAT volume has no way today to run its first stage, the search for where a FAT begins, before the scan itself. The advanced input page and the CLI need those candidates, and the suggested sectors-per-cluster values, so the user can choose one before scanning.

The scan job header today offers prepare() and run(), and the advanced input page can hand over a parser it created. There is no job-level entry point for the candidate search. The FAT parser is gaining an override of a parser-level searchCandidates taking the request, a reporter and job control. The page and the CLI's candidate listing both need to reach it through the job, which already holds the request, the selected volume and the reader. So I add a job method that returns an optional AdvancedCandidates. It yields nothing when no parser exists, and probably also for formats that have no search.

The method has to set the reader's base offset to the volume's start sector times the sector size before delegating, the same as run() would. Otherwise the search reads from the wrong place. The header needs the optional include. A test should check three things: an unprepared job returns nullopt, a FAT volume returns the parser's entries and sectors-per-cluster list, and reads are relative to the volume start.